When a vCard line declares a CHARSET other than UTF-8 (for example CHARSET=windows-1251) but its value is plain 8-bit text rather than quoted-printable, the importer keeps the text exactly as read. Names and other fields then come out garbled. Such values should be read in the charset the line declares, the same way quoted-printable values already are.

Today `VCardParser::decoded` returns the raw value unchanged unless the line declares quoted-printable and the value contains "=". Only those values go through the charset-aware decoding with `charsetOf(ref.line)`. An 8-bit value is therefore left in whatever encoding the file as a whole was read in. When the file is not UTF-8, that encoding is the ANSI code page, not the charset the line declares.

I'll split the branch. For a value that is not quoted-printable, an all-ASCII value returns at once. Anything else goes to `DecodeInDeclaredCharset` with the line's charset. That helper returns the text as it is in several cases: when the charset is empty or UTF-8, when the text is ASCII, or when the ANSI page cannot round-trip it, which means the file was really read as UTF-8. Otherwise it re-encodes the text to bytes. It decodes those bytes as UTF-8 if they are valid UTF-8, and in the declared charset if not. Doing the ASCII check here as well keeps the common path cheap. The quoted-printable branch keeps its existing behaviour.

Tests should cover three cases. An ANSI-read file with a CHARSET line should decode to the correct text. A UTF-8 file should stay untouched. A plain ASCII value should come out unchanged.